The test helper that launches the CLI always gives it /dev/null as standard input, so tests can never see how the program acts when it has a real controlling terminal. Tests need to be able to run it on a pseudo-terminal while still capturing its output and errors.

Today ChildProcess::Start spawns the program with posix_spawn. It opens /dev/null read-only as descriptor 0, duplicates pipes onto 1 and 2, and passes no spawn attributes. That means the child never has a terminal as standard input. Any code path that depends on a tty, such as terminal windowing or interactive behaviour, cannot be reached from a test. I want an optional third parameter, a terminal path that defaults to empty, so every existing caller keeps the /dev/null behaviour.

When a path is given, the child must get a session of its own. Otherwise it inherits the test runner's session, and opening the pty would not make it the controlling terminal. So I set POSIX_SPAWN_SETSID on a posix_spawnattr_t and open the path O_RDWR as descriptor 0. The new session leader opening a terminal makes that terminal its controlling one. Stdout and stderr stay on the pipes so WaitForLine and error capture still work. I have to init and destroy the attributes on every path and pass them in place of nullptr. The header comment should say that output and errors remain captured. A test should check that a child started this way sees a tty on stdin.